The table test that checks how FixedWindowRollPolicy corrects a bad MinIndex/MaxIndex window is hard to read and maintain. Every row spells out the full expected diagnostic lines by hand, including the "FixedWindowRollPolicy, " prefix and the final "min-max" summary line. That summary only repeats the row's expected bounds, and the two warning messages are copied across several rows. The rows should state only what differs: the inputs, the corrected bounds and which warning (if any) is expected. A failure should still show which row failed. What the test checks must stay exactly the same.

Right now ActivationCorrectsTheWindow keeps a vector of Diagnostic per row, written out in full. Each row ends with a level-50000 line of the form "FixedWindowRollPolicy, min-max", and the numbers there are just expectedMin and expectedMax again. Rows that correct the window also start with a level-70000 line carrying one of two warnings: "MaxIndex cannot be smaller than MinIndex." or "Large window sizes are not allowed.". The last of these appears three times. Because of the repetition, clang-format spreads most rows over many lines. Worse, a row's summary line could disagree with its own expected bounds and no one would notice.

My plan is to keep the row data small. Each row holds minIndex, maxIndex, the expected bounds, and a warning string, where an empty string means no warning. The two warning texts become local constants. The loop then builds the expected vector: it adds the optional 70000 warning with the prefix, then always adds the 50000 summary built with std::to_string from expectedMin and expectedMax. That keeps the order of the lines as it is now, warning first and summary second.

I could have kept a vector per row and just shortened the prefix. But deriving the summary from the bounds removes the duplication at its source. The negative case still has to come out right. For -2000000000 and -1999999880, to_string gives "-2000000000" and "-1999999880", and joined with "-" that is "-2000000000--1999999880", the same text as today. The default row ("" for both) expects no warning and the 1-10 summary, and it still gets both.

The old code printed the row's inputs only on the diagnostics mismatch, through the streamed message. I'll wrap each row in SCOPED_TRACE with "min..max" instead, so the MinIndex and MaxIndex checks also say which row failed. The test should still pin down the corrected bounds, the exact warning text and level, and the order of the two lines. Sibling tests are being tidied in the same style; those edits don't affect this one.